Several benchmark and test files each hand-write their own do-nothing subclass of TEditorView and override every hook with an empty body. Whenever the view interface changes, each copy has to be edited. I want a single shared do-nothing view that tests and benchmarks can use or build on, overriding only the hooks they care about.

The resize benchmark defines TQuietView in its anonymous namespace. It overrides every TEditorView hook as a no-op: status text, undo and selection enabling, RepaintPicture, StrengthIndex returning 0, the progress-bar calls, and ProcessMessages. TDocumentBench then holds one as the view for its TEditorDocument. A document benchmark elsewhere and a shared test header each carry almost the same list of empty overrides and differ in only a few hooks. So the duplication is the problem, and any new pure virtual on TEditorView would break all three copies.

I'll put a shared null view under tests/common that supplies these defaults. In this file the local class goes away and TDocumentBench holds that shared view directly. Nothing here needs a custom hook, so the benchmark should behave exactly as before. The other two copies derive from the shared view and keep only their real overrides. That means the shared hooks must stay virtual and overridable. No new test is needed. It is enough that the benchmarks and tests still build and the document tests still pass.